When a game or a daily hole finishes, the result handed back tells the caller how the round ended but not which holes were played. A front end that wants to show, record or replay the round's course has no way of learning it. The result of both a full game and a daily hole should carry the list of holes the round used.

Today PlayGame runs the game through RunToEnd and returns the GameEnd straight back. PlayDailyHole does the same, only adding the result line for a holed-out daily. The Game object holds HoleOrder, filled in by the round's set-up, and GivenHoles, but both are dropped when the function returns. I want one small helper in an anonymous namespace that reads the holes off the finished Game, so both entry points fill them in the same way. In the helper, HoleOrder is indexed from 1, and an entry of 0 in slot 1 means no set-up happened, for instance when the player quit before choosing. That case should give an empty list. When GivenHoles is 1 only that single hole counts; otherwise it is kRoundHoles entries.

The GameEnd type probably needs a `holes` vector member. That needs checking in its header. Since `end` may be const in PlayDailyHole, I copy it before setting the field rather than changing how it is declared. Tests should pin down three cases: a daily gives one hole, a full game gives kRoundHoles holes in HoleOrder order, and a game abandoned before set-up gives an empty list.